The shift-documents page walks every document in the shift while pumping events so the UI stays responsive. Closing the window during that walk does not end it; the loop keeps talking to the device after the window is gone. The "Прервать" button is also clickable before any walk has started. Closing the window should end the walk, and the stop button should only be usable while a walk is running.

Right now WalkSession asks the driver for documents in the session and then loops on NextDocument. After each step it calls QCoreApplication::processEvents, and it stops only when rc is nonzero or FStopFlag is set. FStopFlag is probably set by btnStopPrintKL, but nothing sets it when the window closes. So after a close the loop keeps fetching documents and calling OnDocument. I want to replace the bare processEvents with the shared TMessagePump from Listing.h, constructed with this. Its Pump() returns false once the window is closed, and when it does I set FStopFlag so the existing loop condition ends the walk. I keep the kNoMoreDocuments handling untouched.

The print buffer, print text, encoding test, SD card and command pages loop the same way, so they should get the same treatment. I also disable btnStopPrintKL in the constructor. Whether it is re-enabled while the walk runs needs a check in the callers. A test should pin down two things: closing mid-walk stops further NextDocument calls, and the stop button starts disabled.